The update check keeps its state in process-wide settings: the update address, the pause between connection retries, the "already checked this run" guard and the version it last saw. Tests therefore have to reset that state by hand before each case. Anything one test changes, such as pointing the update address at a local server, stays in place for the next test and for anything else in the process. I want the update check to work from state that belongs to one run and is handed to it by the caller, so each test starts clean and no run leaks into another.

Right now the update-check tests set up globals. `initTestCase` calls `SetConnectionRetryPauseMs(10)` once for the whole process, and `init` calls `ResetUpdateCheck()`. `PointUpdateUrlAt` copies `DefaultEndpoints()`, changes `updateUrl` and installs the result with `SetEndpoints`. `CheckForUpdate(host, 58)` then reads all of that implicitly, and the tests read the outcome back through `UpdateVersionSeen()`. Nothing in this file puts the endpoints back afterwards, so the last local server address set here stays in effect after the file's tests finish.

The root problem is hidden shared state. Other test files show the cost: they need `cleanup` slots that undo the page fetcher, prompt, progress view and endpoints, and even swap in a new cookie jar on the shared network manager. The once-per-run guard in the update check is only "per run" in name. In practice it is per process until someone remembers to call the reset. Whether a test passes then depends on the order tests run in and on every test cleaning up after itself.

The code itself suggests one fix: keep the globals and add a `cleanup` that restores `DefaultEndpoints()` and the retry pause, the way the other files did. I don't want that, because it keeps the coupling and depends on discipline. Instead, the run's state becomes an object the caller owns, and `CheckForUpdate` takes it as its first argument. That object is `RunContext`, holding `endpoints`, a `fetcher` and `updateVersionSeen`. `ResetUpdateCheck` takes the same object. In the test I hold a `std::optional<RunContext>` and `emplace()` it in `init`, so every case gets a brand-new run, and I set the short retry pause on that run's fetcher with `SetFirstRetryPauseMs(10)`. The retry pause becomes part of the fetcher, not a process setting, which also means it is applied per case rather than once per file. Here `emplace()` takes no argument, while the list-parser tests pass a prompt, so I need to confirm `RunContext` can be built without one.

The reentrancy case needs care. In `secondCallWhileWaitingReturnsAtOnce`, a timer fires while the first `CheckForUpdate` is still waiting on a slow page. The timer reads `run_->updateVersionSeen` and calls `CheckForUpdate` again on the same run. The in-flight marker ("0") and the guard must therefore live in the run object. They must be visible to the nested call, which has to return an empty string without issuing a second request. The unreachable-page case must still leave "0" behind. After `ResetUpdateCheck(*run_)`, the seen version must be empty again and a new check must actually ask the server.

Several other things change along with this. The includes drop `Endpoints.h` and `PageFetchJob.h` in favour of `RunContext.h` and `<optional>`. The update-check header and implementation change their signatures. Production callers, wherever they are, must pass their own context, and that still needs a look. The list-parser and demo-extraction tests move the same way, with the fetcher, progress and endpoints taken from the run, while the HTTP tests use their own `PageFetcher`.

The tests should pin down the behaviour that matters. A second call on the same run returns an empty string and leaves the server's request count unchanged. A reset re-enables the check. A newer version produces the hand-over message, exactly one end and at least one HEAD request. A missing updater gives two messages and no end. Because each case gets a fresh context, none of these results should depend on the order the cases run in.